When the Graphite service's queue overflows, it logs how many of the oldest lines it dropped. It limits those entries with a report interval of its own instead of the project's shared log throttling, so its pacing can drift from the rest of the log. I want at most one drop entry per shared throttle interval. Drops that come after an entry must be reported in the next one, or when the service stops. A drop count should never be lost, and a long outage should not flood the log.

Today the header defines a private kDropReportInterval of one second for drop reports. The test for the bound relies on the second burst of drops getting its own entry while the service is still running: it waits for "3 Graphite lines dropped" before starting the listener. I want drop reporting to follow core::kLogThrottleInterval, the interval the rest of the logging already uses, so I'm removing the private constant and updating the kMaxPendingLines comment. The rule becomes: one entry per throttle interval at most. Drops after an entry are held and told with the next one, or at the stop.

The obvious alternative is a timer that wakes up to report held drops once the interval is over. But that timer would need its own lifetime handling, and it would still leave the stop case open. Flushing the held count when the service reaches Stopped covers every path, whether drain() finishes or stop() is called. If no drops are held, the stop must not write an empty entry. I still need to check that the abrupt stop() path flushes too, not only the end of a drain.

The test should pin down the whole sequence. The first burst of 5 drops is logged straight away. The second burst of 3, inside the same interval, is held, so only one drop entry exists after the listener has received the newest lines in order. Once drain() completes, there are two entries, and each count appears exactly once. I'll report the entry counts as lines, so a failure shows which stage went wrong. I'll also shorten the received-data fallback to 200 characters, since the whole outcome vector is now compared at once.